The dealer settings cannot hold payment terms or bank details. So a quotation cannot tell the customer how or where to pay, and the dealer ends up typing an account number into free text every time. The "Currency" setting is still offered, even though a quotation now takes its currency from the price book.

The settings should keep payment terms and the bank's account holder, bank name, account number and branch. They should also remember which folder the new "E-mail..." command saves its PDFs in. An old stored currency must survive loading and saving untouched, so the sheet can tell the dealer once that it is ignored.

Today the settings code keeps the dealer's details under the "Dealer" group. It walks the kTextFields table, which maps each key to a std::string member of DealerDetails: email, numberPrefix, terms, currency and the others. Separately it loads and saves validityDays as an integer. Nothing holds payment terms, bank details or a mail folder.

Payment terms is another plain string on DealerDetails, so it only needs a row in kTextFields. I'm leaving the currency row where it is and adding a comment that it is no longer shown. The dialog drops its currency field but keeps the stored value in a plain string, and the sheet uses the currencyIgnoredNoted flag to mention it once. The bank fields probably sit on a nested BankDetails struct inside DealerDetails. A pointer-to-member of DealerDetails cannot reach them. Rather than flatten them, I'll add a parallel table of BankField entries with keys bankAccountHolder, bankName, bankAccount and bankBranch, and apply them through dealer.bank. Load keeps the existing rule of overwriting a field only when the stored value is valid, so older settings files fall back to defaults.

The mail folder is a window preference, not part of the quotation's details, so I'll keep it out of DealerDetails. LoadMailFolder reads it in the same group and returns empty when it is unset; the dialog treats empty as the documents folder. SaveMailFolder writes it and syncs. Unlike SaveDealerDetails, it reports no failure, which seems acceptable for a preference. The dialog's constructor and the caller that saves need updating to pass the folder through.

Tests should pin a round trip of payment terms and all four bank fields. They should check that a missing bank key leaves the default in place, that currency survives a save unchanged, and that the mail folder round-trips and reads back empty when absent.